The final output stage of VantleProcessor::processBlock costs more than it should. The DC blocker reads and writes its state through the member on every sample, and the saturation works four samples at a time, checking and writing each output channel inside every group. This is a hot per-sample path, so I want it cheaper with no audible change. Output should match the current code for every block size, including sizes that are not a multiple of four, for mono and stereo, and the DC blocker's state should still carry correctly from one block to the next.

Today the DC blocker loop computes y = x - dc.x1 + dc.R * dc.y1 on each sample and writes dc.x1 and dc.y1 back every time. Each iteration also stores into mix, which is a float pointer, so the compiler probably can't prove those stores leave dc alone and has to reload and re-store the state every sample. Next, the saturation loop walks mix in steps of four. It zero-pads a short last group with memcpy, runs tanhFloat, and then for each of right and left checks for null and for a full group before a vector store or a partial memcpy.

I'll copy R, x1 and y1 into locals before the loop and write x1 and y1 back to dc once afterwards. That keeps the recurrence in registers and leaves the numbers unchanged. For the saturation, I'll run a whole-array tanh in place over the prefix that is a multiple of four, std::max(n, 0) & ~3. The remaining one to three samples get the old treatment: zero-pad, tanhFloat, and copy only the tail bytes back into mix. After that, one memcpy per non-null channel copies mix into right and then left, the same order as before. I need to confirm that tanhs accepts the same source and destination and gives the same results as tanhFloat, or the output will drift. I also need to check that mix never points into the buffer's own channels, because memcpy can't overlap. Clamping n to zero covers empty blocks. One behaviour does change: mix now ends up holding the saturated signal rather than the DC-blocked one, so any later reader of mix needs checking.

A test should compare the output with the old code, bit for bit, for n of 0, 1, 3, 4, 5 and larger. It should run in mono and stereo, over several blocks in a row so that the DC state carries across, and confirm that channels above two are still cleared.